The per-kind unit lists are built from the unit table. They rely on the literal 3 and on an unstated rule: a kind's three units sit at the rows starting at the kind's value times three, in list order. Nothing checks this. Reordering the table or mis-tagging a row's kind would silently give a list the wrong units. The layout should be stated and checked when the code compiles.

Right now itemsOf computes first as the kind's value times a hard-coded 3 and takes three consecutive rows of units. items is a 3 by 3 array of those lists. Only the unit order is checked, by the inEnumOrder static_assert. The kind column of each row is never compared against where the row sits, and nothing ties the 3 to the number of kinds or the table size. I want a single constant, perKind, for the list length. I also want a constexpr kinds array (Frequency, Inductance, Capacitance) checked to be in enum order. With those I can add two static_asserts. The first says the table has exactly kinds times perKind rows. The second, using std::ranges::all_of, says every row's kind equals its unit's value divided by perKind. Pulling in <iterator> covers std::size.

Computing the lists by scanning the table for each kind would also work. But it would hide the fixed layout that info and itemsOf depend on. Checking the layout keeps the cheap indexing and fails the build, not the UI, when it breaks. items takes its dimensions from perKind and std::size(kinds). itemsOf still names three rows explicitly, which holds as long as perKind stays 3. No runtime test is needed, because the assertions are the test. Callers can stay as they are.